An imported response message keeps the user's own audio beside its voice file with whatever case the extension had, for example ".WAV" or ".Wma". Deleting the message on the PC leaves those files behind. Converting or playing the message also writes a second ".wav" next to the user's ".WAV". Every case variant should count as the message's audio.

Today the delete path builds companion names with withExtension using the fixed lowercase ".wav" and ".wma". The response branch tries ".wav", the voice extension, ".wma" and the info extension. The other branch skips ".wma". On a case-sensitive file system, "X.WAV" or "X.Wma" never matches, so it survives the delete. wavTargetsFor likewise always returns base + ".wav", so a conversion never sees the user's ".WAV" and makes a duplicate. I'll declare a helper in the wav-files header that lists the directory beside the voice file. A name counts only if it is the stem plus exactly four characters and those end in ".wav", or in ".wma" unless `wavOnly` is set. This rejects another message's "…001x.wav". The results are sorted so the choice is deterministic.

Callers need updating too. The delete code removes the companions first and the voice file after, so a run stopped half way still leaves a message rather than a lone companion. wavTargetsFor only falls back to the helper's first hit when the WAV goes beside the voice data, the name ends in ".vmdat", and no lowercase ".wav" exists yet. Tests should cover deleting mixed-case files while an unrelated file stays. They should also cover the ".WAV" being chosen, the ".WAV" being passed over when a separate save folder is set, and a real ".wav" winning.